The launcher's early read-ahead of the catalogue can't find where the index of a previous reading lives. It needs the user settings file's default location before the application and its settings exist. That path is only built inside the settings-location defaults. It should be available on its own, so start-up can look up the saved index before the window is built.

Today TSettingsLocations::Default builds the user file path inline: when no user file is given, it joins Platform::UserConfigDir() with the fixed "/Kalmo/Orvelan/postavke_lokalno.xml" suffix. The only way to get that path is to call Default. Default also does its share of work for the app file, and the comment notes that finding the executable's folder costs a few system calls. main now wants just the user-file location, to derive the index file for the catalogue read-ahead via TdmMain::IndexFileFor, and it wants it before the application object is created.

I'll pull the expression out into a static DefaultUserFile() and have Default call it when userFile is empty. That keeps one place where the path is spelled out, so the read-ahead and the settings can't drift apart. Taking Default(...).User instead would pay for the executable-dir lookup for nothing. The header needs the declaration, and main has to include dmuSettings.h. A test should pin down that Default with an empty user file still yields exactly DefaultUserFile(), and that a given user file is kept as is.